When the right-hand option pane first appears, it is not sized for its contents, so option labels can be clipped or the values squeezed. The pane should ask for enough width that, with the divider left of the middle, every label shows whole and the values get at least as much room, scrollbar included.

CRightView probably falls back to the default QWidget::sizeHint, which knows nothing about the option tree's labels. The layout therefore has no reason to give the pane enough width. fitDivider, together with the m_dividerDragged flag, decides where the divider sits, and the header comment says the divider stays left of the middle. So the widest label plus its text inset is the most the label column can need. I want to override sizeHint rather than set a fixed minimum width. That way the user can still shrink the pane, and only the preferred width follows the content.

The width is twice the label column, which leaves the values as much room as the labels, plus the style's PM_ScrollBarExtent so a vertical scrollbar does not eat into the values. The height stays as QWidget::sizeHint gives it. If m_tree is not yet set, I fall back to OptionTreeGeometry::DefaultColumn. A test should check that the hint grows with the widest label and that it works before a tree is attached.